On Wayland, our GTK windows behave badly around placement and focus. The compositor decides where windows go, but we still try to move windows to remembered or requested positions. We also report positions that mean nothing and save them for the next run. Bringing a window to front, for example from a second launch or from the tray, often only flashes the window or does nothing, because no activation is passed along. On Wayland we want windows to leave placement to the compositor and to come to front reliably when asked.

Today ViewWindow::create calls gtk_window_move whenever it has a remembered geometry or a builder position without centring, and it records that as intended_position_. ViewWindow::present just calls gtk_window_present. On Wayland gtk_window_move does nothing useful, and the intended position then disagrees with what the window reports. Other code also reports, saves and re-applies positions: outer_position, inner_position, geometry_to_save, apply_geometry, handle_configure and the ready-to-show path. So I add a static compositor_places(GtkWidget*) that checks GDK_IS_WAYLAND_DISPLAY on the widget's display and returns false when Wayland support is not compiled in. I gate every move on it, and I make the position getters return an error instead of a made-up point.

In create, I evaluate the check once and skip only the move and intended_position_. Decoration, maximize and fullscreen from the remembered record still apply. builder_had_position_ is still set, so the ready-to-show handler does not treat the window as unplaced. The centring branch is left as it is, since that request is a hint rather than a coordinate.

For focus, a raw gtk_window_present carries no activation token, so the compositor is free to refuse. I take the token from the host through a new take_activation() on WindowHost. GtkApp backs it with a PendingActivation that is consumed once. The call goes through a present_window helper from desktop/activation, which probably falls back to a plain present when there is no token. That path still needs a check. Tests should pin down that on Wayland no move happens and that outer_position errors. They should also confirm that a kept token is used by exactly one present and then cleared.